`String::escapeControls` escapes ASCII controls, stray bytes and the C1 range, but it passes every valid multi-byte character through unchanged. That includes the line and paragraph separators U+2028 and U+2029, the bidirectional embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Some viewers break or reorder a line when they meet these characters, so text that comes from outside can still split or disguise a logged line. They should be shown as `\uXXXX` escapes in the same way as C1 controls. Their neighbouring characters should be kept as they are.

At present `escapeControls` walks the text one UTF-8 sequence at a time. It escapes a C2 lead followed by a byte below 0xA0 as `\u%04x`, and it appends every other valid sequence unchanged. The characters I want escaped are all three-byte sequences with lead E2: the range E2 80 A8 to AE, and the range E2 81 A6 to A9. That makes a narrow byte check enough. I put it in a helper in the anonymous namespace, `layoutControlAt`, which returns the code point, or 0 when the sequence is not one of these. The caller then gets one more `else if` that reuses the same `\u%04x` format. I compute the code point from the low six bits of the second and third bytes plus 0x2000, which holds because the lead is fixed at E2. I don't want to write a general decoder or a Unicode category table, because the set is small and fixed.

The helper returns 0 unless `length` is 3, so that it never reads past a truncated sequence. I need to check that the caller only passes lengths it has already validated. The test should cover every boundary code point: 2028, 2029, 202A, 202E, 2066 and 2069 must come out escaped. Their neighbours U+2027, U+202F and U+2065 must come through unchanged.